Sorting a list of texts gets slow when many of the texts begin the same way. Examples are a group and company name in front of each entry, or one tool family shared by many items. The sort holds only the first sixteen bytes of each key next to the entry. When two keys match that far, every comparison has to go back into the shared key buffer. That makes sorting large, repetitive lists much slower than it should be. I want such lists to sort faster, with exactly the same order as now for every input, including keys of any length and keys that are prefixes of one another.

Today sortKeyed builds a Keyed entry per text, holding the first sixteen bytes of its key as two big-endian words, high and low, plus the key's offset, length and original position. The comparator settles on high, then low. If either key is longer than 16 bytes, it takes string_views of the rest from the shared buffer and compares those, falling through to later tie-breaking. bigEndianWord builds each word a byte at a time, padding with zeros past the key's end.

The cost shows up when keys share long beginnings. Group and company names, or tool family prefixes, easily run past sixteen bytes. Then almost every comparison in std::sort ends up in the substr/compare path, which touches scattered memory in the key buffer. My fix is to hold more of the key inline: three words, 24 bytes, as an array. The comparator loops over them and only falls into the buffer when both keys match through 24 bytes. I pick three rather than more because each word grows every entry and so the memory the sort moves. 24 bytes probably covers the common shared prefixes without bloating Keyed too much. I keep the 8-byte word size and the held bytes as named constants, with HeldBytes defined as three words of WordBytes, so the "held bytes" bound in the comparator follows the word size.

Filling three words with the old byte loop would triple that cost. So bigEndianWord takes a fast path when at least 8 bytes remain: a memcpy into a quint64 and qFromBigEndian, which needs QtEndian. The short path keeps the zero-padding loop. For each word, the start offset is min(word * 8, length), so a word past the end of a short key gets count 0 and becomes zero. That matches how the old low word was handled.

The edge cases are about padding and prefixes. A key shorter than 24 bytes is zero-padded, so "ab" and "ab\0" compare equal in the words. The rest-compare only runs when one key exceeds HeldBytes. Otherwise the tie goes to whatever follows the rest comparison, as before, and I leave that part untouched. When one key is longer, the held part is min(24, length) for each side. The shorter side's rest is empty, so the longer key sorts after it, which is the same prefix rule as the old 16-byte version. The memcpy only reads 8 bytes when count is at least 8, so it never reads past a key into the next one or off the buffer's end. The aggregate initializer for the pushed entry has to change to the nested array form.

A test should pin that the order is identical to a plain byte-wise comparison of keys (then position) for keys of length 0, 7, 8, 9, 16, 23, 24, 25 and longer. It should include keys that differ only past byte 24, keys that are prefixes of others, and embedded zero bytes near the 24-byte boundary. The benchmark should show the gain on lists with long shared beginnings.